On the laboratory page, the patient picker and the patient's order list are squeezed in beside the tab labels with "Sačuvaj nalog", "Rezultati" and "Štampaj". At the window's first size they are little more than their arrows, so the desk cannot read which patient is chosen or which order is open. Even the documentation picture has to widen the window to show them. The patient and the orders should be readable at the first window size, placed on the page below its groups without moving any existing control. The three buttons should stay beside the tab labels on that page only.

Today nalog_komande::napraviKomande puts five widgets into the corner holder beside the main tab bar: the pacijent_birac (ddlb_lab_pacijent), the save button, the ddlb_nalozi combo box, "Rezultati" and "Štampaj". Both lists start at a fixed width of Najuzi, 24 pixels, which is just the arrow. An event filter and prilagodiSirinu widen them toward NajsiriPacijent only where there is room. A comment in napraviKomande admits that five commands must fit where reception's three do. At the first window size there is no room, so the chosen patient and order are unreadable. The screenshot helper pictureOrder resizes the window to 1180 just to get a usable picture.

The tab bar's corner is the wrong place for anything that shows text. Only three fixed-width buttons really fit there. The page already has a strip, m_traka, below its groups. Today it shows only while a stored order is open, carrying a description label and "Nov nalog" and "Otkaži nalog". I move both lists into that strip as a grid with captions, st_lab_pacijent and st_nalozi, set as their buddies. The strip then shows whenever the laboratory page does. "Nov nalog" and "Otkaži nalog" sit beside the orders and appear only while a stored order is shown.

The order list's width should come from the longest entry it can hold, a date, number and the cancelled mark, such as NajduziNalog, rather than from a pixel constant. That lets the event filter, prilagodiSirinu, m_opis, Najuzi and NajsiriPacijent all go away. The corner keeps only the three buttons. They keep their ClickFocus policy so Tab still follows the page's own order. The accessibility naming moves the lists' names from the row to the line. The widened picture in pictureOrder goes too, since the normal-size picture now shows the patient and the order.

The edge cases are the strip's visibility and the buttons' presence. On the other tabs the strip must be hidden along with the corner. A desk that never uses orders still sees the strip and its two lists, so "nothing visible" can no longer mean the strip is hidden. It has to mean "Nov nalog" and "Otkaži nalog" are hidden. After a save those two show. After "Nov nalog" they hide again while the list still holds the saved order.

The test needs to follow this. desksThatNeverUseOrders and the save path should check cb_nov_nalog and cb_otkazi_nalog rather than traka(). The corner check should list only cb_sacuvaj_nalog, cb_rezultati and cb_stampaj as children of the holder. Leaving the laboratory tab should also hide traka().

The main new assertion is readability at the first size. For each list, the test checks that it is a descendant of the page and visible. It also checks that its rectangle in page coordinates lies inside the page and starts below the bottom of gb_lab_anl. Its text area must be at least as wide as a realistic long entry: "Aleksandrović Aleksandra (0101990715001)" for the patient and "31.12.2026  br. 12345  otkazan" for the orders. Measuring the text area needs a small helper. For an editable combo, which the patient picker probably is, it uses the line edit's width. Otherwise it asks the style for the SC_ComboBoxEditField sub-rectangle, so the arrow is not counted. The text is measured with the list's own font metrics, since the font differs from the buttons' 8-point one.